When a fetched picture turns out to have bytes identical to one already saved, the crawl counters have no way to record it. It should leave its waiting count and be counted as a duplicate. The status panel should show how many duplicates there are, and the remaining-time estimate should take them into account.

Right now CrawlCounters only has countIntake for taking an item in. It takes an item off PagesWaiting or PicturesWaiting depending on addressClass, and a picture that came back as a page counts as failed. A picture whose bytes match one already saved therefore has no honest outcome. Calling it saved inflates PicturesSaved, and calling it failed is wrong too. I'm adding a separate countDuplicate(UrlClass) rather than another IntakeOutcome value. That keeps the caller's intent explicit. Like the other counters, it decrements the matching waiting count, increments PicturesDuplicated, and emits changed().

The text() for panel 1 should append " dup:N" only when PicturesDuplicated is above zero, so the usual display stays the same. In timesText(), a duplicate was fetched and taken in just like a saved picture, so it adds fully to the divisor. Failed pictures still count as a tenth. The early return when nothing has been saved stays as it is. The callers that detect duplicate bytes probably still need wiring. Tests should pin three things: the waiting counts move correctly for both address classes, the suffix appears only once there are duplicates, and the remaining-time figure counts duplicates.